The tests that check which state streams get accepted or refused call the validation helper directly. The preset loader is moving to a different way of checking a mapped file. The tests need to describe what a user sees instead: whether a preset file holding a given block would be loaded. That way they keep guarding real loading behaviour after the internals change.

Today the accepts helper calls StateStreamValidator::holdsOneTree on the raw block with stateType. The two test cases are named after that validator. MappedPresetFile is switching its constructor to check with StateBlockReader::read(...).hasType(stateType), along with the null-data and int-size guards. So the validator is no longer what decides whether a preset loads, and tests pinned to it would stop covering the real path. I could repoint the helper at StateBlockReader directly. But that just swaps one internal for another. Testing through MappedPresetFile covers the mapping, the null check and the size limit too, so the tests survive further refactors.

So accepts writes the block into a PresetTestFolder as Preset.olp with replaceWithData, then returns MappedPresetFile(file, stateType).holdsState(). An empty file is a case to keep in mind: the mapping may give null data, and that should be refused, not crash. I'll drop the validator include and using-declaration. I'll rename the tests under MappedPresetFile to talk about files rather than streams. The existing expectations stay: every stream JUCE writes is accepted, including a bare tree of stateType, and foreign, truncated, padded and hostile blocks are refused.